Splitting a blank-separated list of names or masks into words is written out by hand in several places: the file list expansion, the search's mask loop, the archive pattern expansion and the file command name list. Taking the lower-cased file name after the last backslash of a command line is also duplicated between tools. The copies should share one definition, so that every caller splits words and takes names by the same rules and a fix lands everywhere at once.

ExpandFileList walks the spec itself. A word runs from the current position to the next space, found with strchr or to the end of the string. The blanks and tabs after it are then skipped. A zero-length word is dropped together with an overlong one by the `length > 0 && length <= kMaxWordLength` test. The search mask loop, ExpandPattern and ExpandNameList each repeat the same scheme with their own index arithmetic, and every one has to remember to drop empty words. I'll put the scheme in a small BlankWords class in names.h, next to WildcardMatches. It takes a text pointer and a length, or a std::string, so embedded NULs and CString buffers both work. It returns words either in place or as a copy, and it never returns an empty word. That lets ExpandFileList drop its `length > 0` check and keep only the kMaxWordLength limit, which stays the caller's rule. Its qsort of each word's matches is unchanged.

One quirk has to be kept: only a space ends a word. A tab inside a word, or one before the first word, belongs to that word. The test should pin this down with cases like "a\tb c", "\ta b", "\t a" and "a\t", plus empty text, all-blank text, an embedded NUL, and agreement between the in-place and copying Next. The two identical command-line name helpers also move into the file list module as NameFromCommandLine. Their callers probably still need updating to the new name.